The study runner can already put a NASA-TLX questionnaire after a trial and a timed break between blocks. On the touch table there is no way for a participant to get through either one by touch. A session that includes them stalls, or someone has to step in with a mouse or keyboard. The questionnaire and the break should appear on the study view itself, cover the 3D area and the touch column, and use controls as large as the touch column's cells. The break's Continue control should work only after the minimum rest. Answers should be recorded exactly as a participant touched them.

The touch test fixture has what an end-to-end touch test needs. It starts a TUIO server, drives it through a client with `Tap` and raw `Frame` calls, waits with `Settle` and `WaitUntil`, and reads the results CSVs with `Rows` and `Column`. The one existing touch test covers starting a trial and lassoing. Nothing checks that a questionnaire or a break can be completed by finger. The view is getting an on-screen panel for both, so I want a test that exercises it only through TUIO, the way a participant would.

I'll add a subclass of `TouchStudyTest` that overrides `Study()` with a small study. Block 1 runs trial "a" with the density technique, then a TLX questionnaire. A one-second break with text follows, then trial "b". Keeping the break to one second keeps the test short and still lets me watch the countdown. Overriding the study in a subclass fits how the fixture is built, and it leaves the existing test untouched.

Hitting a slider value by touch is the fragile part. Computing the pixel from the slider's range would tie the test to the current layout and rounding. Instead, `XFor` scans across the slider's middle row in half-pixel steps. It finds the x positions where `valueAt` lands within 2.5 of the wanted value and returns the middle of that run, or -1 if there is none. That keeps the test stable if the value grid or padding changes. `ButtonCalled` finds a form button by its text so the test needs no ids.

For each of the six items, the test checks that `CurrentItem` matches the item's index. Every form component must be at least as tall and wide as a touch-column cell, measured from the rotate-mode button's width. There must be a slider and a "Next" button, and no "Skip", because this study does not allow skipping. Tapping Next before touching the slider must not advance the form. The slider press is a finger-down frame, a settle, then an empty frame to lift. After the press, Next must advance. For the last item, "advanced" means questioning has ended, which the wait condition allows. Before the items, I also check that `getComponentAt` at the frame's corner returns nothing while the panel is up. The 3D area must not take presses from under it.

For the break, I wait until the runner is on break and the panel has a Continue button. That button must also be at least one cell tall. If more than 0.3 s remain according to `BreakSecondsLeft`, the button must be disabled, and tapping it must leave the runner on break. The guard is there because on a slow machine the second may be over before the test looks, and that must not fail the run. After that, the button has to become enabled without any input, which shows the view counts down on its own. Tapping it must bring the runner to presenting trial "b". The panel must then be hidden, and the frame corner must hit a component again.

Last, `P1_answers.csv` must hold seven rows: a header and six answers. In order they are mental, physical, temporal, performance, effort and frustration, with the exact values set, technique "density" and block "1". That pins down that touch answers reach the file unchanged and are attributed to the right block and technique.